Clearing a sent order list can delete procedure lines that were never sent. If another workstation adds a line to a listed patient after the export, clearing removes it along with the lines that went out, and the reads behind one export can disagree with each other. The export should come from one consistent view of the database. It should record exactly which procedure lines it sent and each patient's specimen id (RLABID), so that clearing touches only what was actually sent.

Today ExportOrderList reads the lineless patients and then the list rows as separate selects. The only guarantee is the ordering the comment relies on: a patient saved after the first read is not on the list. It returns only the LabIDs. Anything that clears later can only get from those LabIDs back to PAT_IDX and delete every PATFILEDAILY line the patient has at that moment, and that includes lines stored after the export. I'll open a Transaction on dm.ibdb before the lineless read. I'll also read the lines belonging to the sent patients inside it, so the lineless list, the rows and the lines all come from one snapshot. I'll commit before saveToFile, because the file write doesn't need the transaction. I still need to check that Transaction gives snapshot isolation, and that the early return with no rows rolls it back cleanly in its destructor.

For the lines, I'll read every PATFILEDAILY IDX with its owner's LABID and match against a QSet of the sent LabIDs in memory. This is the same reasoning the clearing code already gives against long IN lists or sub-selects that the server evaluates per row, and it avoids the 1,500-value IN limit. Duplicate LabIDs in the rows are harmless because of the set. specimenIds must stay aligned one-to-one with labIds. OrderExport gains both fields. The clearing side then probably deletes by line id instead of by PAT_IDX, so that needs to change with it.

A test should check that lineIds covers all lines of sent patients and none of the others. It should also check that a line inserted from another connection after the export is left out, and that specimenIds matches labIds in order.